When a club has never saved the CAN_MOD_PRECIO_RESERVA setting, every booking edit shows "Error cargando configuraciones: 13 - No coinciden los tipos". A missing setting should quietly keep the total locked. A stored value that is not a number should still be reported.

Today Frm_T_ReservaCanchasAnexo::Usr_PermisoPrecio reads CAN_MOD_PRECIO_RESERVA through dbConfiguraciones().getValor and parses it with QLocale::c().toDouble. When the row is absent, the value that comes back probably parses as not ok, like garbage would. The not-ok branch then raises the type-mismatch error and fpTotal stays read-only. The current test even expects that error right after the row is deleted. So a brand-new club gets a critical message on every booking although nothing is misconfigured. I plan to treat a blank value (after trimming) as "never saved": make fpTotal read-only and return before parsing. I will not loosen the not-ok branch itself, because a real unreadable value such as "si" still deserves the warning.

The test should check both cases. After deleting the row, editing booking 3 on day 1 must leave fpTotal read-only with an empty message log. After setting the value to "si", fpTotal must again be read-only, and the last message must be the type-mismatch error with the Critical icon.